The knob test for listener clicks also requires that a Control+left click is offered to the listener first and swallowed. That is more than the knob should promise. The test should cover only right clicks going to the listener and a double-click restoring the default.

Today the test sets `recorder.modifierAnswer` to 1 and sends a `kLButton | kControl` click. It then resets the answer and sends a `kRButton` click. It expects the listener to have seen both buttons in that order, the gesture log to stay empty and the value to remain 0.2. That ties the knob to routing Control+left clicks through the listener before any drag handling. I don't want that as part of the contract. The knob's own modifier handling of left clicks (for example fine adjustment) probably has to stay free. The other tests being trimmed at the same time suggest the suite should pin only the behaviour we mean to keep.

So I drop the Control+left half and the `modifierAnswer` toggling. A right click alone must reach the listener, so `modifierButtons` must equal exactly `{kRButton}`. It must also leave no edit gesture in `recorder.log`. The value check after the right click goes with the old failure message, since the test no longer sets up a left click the listener could swallow. The double-click half stays: after `setDefaultValue(0.25f)`, a `kLButton | kDoubleClick` click must set the value to 0.25.